When two calculations of the same period run at the same time, the stored results end up with duplicate rows: each person and day can appear twice in IOFILEREPORT. Concurrent runs must leave exactly one result row per person and day, as a single run would.

Right now CalculatePersons opens a transaction, calls DeleteResults for the period and the selected persons, and then batch-inserts the new rows into IOFILEREPORT. Two runs over the same period can interleave. Each deletes before the other inserts, so neither delete sees the other's new rows, and both sets of rows survive. The transaction alone does not serialize this, because deleting rows that are not yet there blocks nothing.

The punch store already takes a named lock from db/work_lock.h. I'll reuse that mechanism with WorkLock::Calculation, taken inside the transaction right before DeleteResults. The second run then waits until the first commits, and only then deletes and inserts, which makes the runs take turns. This is probably simpler than adding unique constraints or retrying on conflicts. A test should start two calculations of one period together on separate connections, held at a latch. It should check that each run reports 60×30 rows, that the table holds exactly 60×30, and that no PersonID/MDate pair occurs more than once.